Recordings made from the capture tap pick up whatever master volume the listener has set and get clipped to full scale before they reach the file. An exported song should hold the mix exactly as the song produced it, independent of the listener's volume, so that it can be saved faithfully.

Right now Mixer::render mixes the voices into the stereo span, scales each channel by the master volume, clamps the result to between -1 and 1, and only after that passes the span to capture_.capture. A recording therefore depends on the listener's volume setting, and two loud voices that add past full scale are already flattened. The fix is to call the capture on the raw mix before the volume and the clamp are applied, using the same frame_ position. Clipping still happens for the recording, but later, when the recorder writes 16-bit samples. Adding a separate unscaled copy is not needed, because the tap copies the data out at that moment anyway.

The test should make both effects visible in one go. Two mono sounds at 0.75 and 0.5 sum to 1.25. The volume is set to 0x0000FFFF, which leaves the left channel at full and the right channel at zero. The rendered output must then be 1.0 on the left and 0.0 on the right, while the tap must read 1.25 on both channels.